The line in WholeRoad::Start that creates the node's event-log simulator runs past the column limit that the surrounding code keeps to. It should be wrapped to fit, like its neighbours, so that formatting checks pass and the file reads the same way throughout. Behaviour must not change.

In WholeRoad::Start, m_systemLog is assigned from std::make_unique<SystemLogSim> with two paths built from m_dir: the socket under run/eventlog.sock and the kept log at eventlog.log. All of that sits on one line, which is probably wider than the project's formatter allows. The m_instance assignment a few lines down already breaks after the equals sign and puts the right-hand side on an indented continuation line. I'll wrap this assignment the same way, since that is likely what the formatter itself produces, rather than splitting between the two constructor arguments.

This is whitespace only. The arguments, their order, the Start() check and the PYX_EVENT_LOG setenv that follows all stay exactly as they are, so there is no edge case to handle. There is no behaviour for a new test to pin down. Running the formatter check over the file, and confirming it still builds, is enough. Other over-long lines in the file may need the same treatment, and that still needs a look.